Our SHA-256 hashing runs entirely in portable C++, one 64-byte block at a time. On x86 CPUs that have the SHA instructions, hashing large inputs is slower than it needs to be. When the CPU supports those instructions, digests should use them. Results must stay exactly the same, and machines without the instructions must keep working. Both code paths need testing against each other.

Today sha256Hex copies kInit into the state and loops over whole 64-byte blocks, calling sha256Block for each. It then pads the tail. Every block goes through the scalar rounds. On x86 I can add a block routine that keeps the state as the ABEF and CDGH halves that sha256rnds2 works on. It would use msg1/msg2 to build the schedule and be compiled with a function-level target attribute, so the rest of the build does not need -msha. The choice happens at runtime through cpuid: SSSE3 and SSE4.1 from leaf 1, and the SHA bit in leaf 7. The result is cached in a static. The remainder and padding logic stays shared, so only full blocks go through either path. I also want a way to force each path, so tests can compare them on the same machine. sha256Hex then simply asks for hardware whenever it is available.

The test should compare the portable and hardware paths for every length from 0 through 192, which covers the block and padding boundaries. It should also cover some larger sizes up to 5000 bytes of pseudo-random data and check the known "abc" digest on both paths. On a CPU without the extensions, the hardware request falls back to the portable path. In that case the test should still run the comparisons, then report a skip so nobody takes it as proof the SHA instructions were checked.